The C++ binding sources don't match the project's current formatting style. Lines wrap well before the column limit. Template heads sit on their own line. Brace-initialised settings records are split one field per line or hand-aligned. Trailing comments use inconsistent spacing. Because of this, running the formatter over these files produces a large diff, and any real edit to them picks up unrelated whitespace noise.

The binding files should be brought in line with the formatter so that a format run leaves them untouched. Nothing about the Python-facing API or runtime behaviour should change.

Right now the series, label, construction, toy-data, vector and array-adapter binding code is wrapped at a narrower width than the formatter now wants. Some examples:

- `CandlestickSettings` in `candlestickBinding` is initialised with one argument per line.
- `LegendSettings` in `setLegendBinding` is laid out in hand-tuned columns.
- The `plotter.def` and `m.def` calls with long runs of `py::arg_v` break earlier than necessary.
- Small templates such as `Candlestick`, `Line`, `Bar`, `ArrayArg`, `Passed`, `ArrayView` and `Streamable` put `template <typename ...>` on a separate line.
- The comment on `ArrayView::converted` has two spaces before the `//`.

None of this is wrong for the compiler, but it is not what the formatter produces today.

The cause is probably that the formatter configuration was widened and changed to keep short template declarations on one line, and these files were never re-run through it. I will re-run the formatter over all the binding sources together rather than hand-editing. Hand edits would drift again, and a partial run would leave the tree half in each style. Whatever the formatter settles on is the version I keep, including its column packing of the aggregate initialisers, even where the older hand alignment read a little better.

The main risk is the brace-initialised aggregates, `CandlestickSettings`, `LegendSettings` and `defaultToyCandlestickDataArgs`. Their meaning depends purely on argument order, so I need to confirm the reflow only moves whitespace:

- The sequence `up_color`, `down_color`, mode, `candle_width_ratio`, `cap_width_ratio`, `line_mode_linewidth`, `line_mode_miter_limit`, `line_mode_basic_line` must stay the same.
- The legend fields and the toy-data defaults must stay in their current order.

The `py::arg`/`py::arg_v` sequences also define the Python keyword order and defaults, so those must keep the same order and default values.

One output looks odd. The formatter misreads the `py::array_t` construction in `toArrayView` as comparisons and spaces out the angle brackets. The token sequence is unchanged, so it still compiles to the same template instantiation. It is ugly, though, and I should check whether a formatter hint or a small rewrite of that line is preferred before accepting it.

No behaviour should change, so the check is that everything builds and the existing Python-level tests pass unchanged. That covers keyword names, defaults and candlestick/bar/scatter plotting. The `static_assert`s on `Streamable` and on `ToyCandlestickDataArgs` being trivially destructible still compile. What really pins this down going forward is a format check: running the formatter in check mode over the binding sources should report no differences. If the project has such a CI step, it probably needs to include these files.